Picture export carries its own knowledge of both drawings. It keeps a grid unit for the classic drawing and, for the complete one, the parts listed, the part shown and the hidden layers. It then picks a write path by which of those is set. Each new drawing, or each change to one, means touching the exporter again. Export should just ask the window for the drawing it shows and write with that, byte for byte as tarvik-render does.

Today the Shown struct the window hands to PictureExport carries a GridUnit plus Parts, Part and Hidden, which are null or empty unless the complete drawing is on. SavePreviewTo branches on shown.Part: WriteCompletePicture with ListedFrom(shown.Script) in one case, WriteSectionPicture with the grid unit in the other. ExportAllTo probably branches the same way. The window, the thumbnail gallery and Find in folder each repeat this classic-versus-complete split. I want the drawing choice to yield one PartDrawing object that all of them hold. Shown then carries a pointer to the window's drawing and to the listed SectionRecords, and drops the per-drawing fields. The includes change to match: section_records.h and part_drawing.h come in, and the complete-drawing and line-list headers go.

The preview's drawing carries state from one section to the next, so export must not draw with it directly. Each export makes a fresh drawing from the window's (Anew) and writes through a single WritePartPicture. That leaves the preview's state as it was. The window fills Drawing and Listed whenever it sets Script. ExportAllTo still needs its own records and a held script, so a reload during the export cannot pull the lines away. I still need to check that part. Tests should pin down that saving the preview and exporting all give the same bytes as tarvik-render in both drawings, with hidden layers respected. They should also check that the preview draws the same after an export as before it.